The stored replays cover the extra stage only with character 1. That leaves the extra stage's long background form untested, and it is the only form that shatters the field, at clock 7450. A stored extra-stage run with character 0 is needed so this path gets a regression check.

Today the stored run list has one run per practice stage, one main game, and a single extra-stage run, "extra_char1", with character 1 at difficulty 4 and seed 1707. Character 0's extra-stage background takes the long form, which captures the field it has drawn so far into pieces at clock 7450. None of the stored runs reach that path, so a change to the shatter could slip through unnoticed. The fix is one more entry, "extra_char0": stage 7, character 0, difficulty 4, extra, with a fresh seed of 1717 in the same pattern as the others. I will also update the header comment so it says why the extra stage appears twice.

The shatter clock currently lives as a file-local constant beside the tunnel-fade code. I'm moving it to a public `Back_3d::kShatter_frame` so a test can point to the same value instead of repeating 7450. The new replay file, tests/replays/extra_char0.tnd.gz, and its .txt still have to be recorded. A test should confirm that this run lasts past frame 7450 and that its output matches the stored output.